Syntax tree nodes currently carry two full source positions, each with its own file, directory and instrumentation flag next to the line and column numbers. That makes every node bigger than a cache line, and the parser allocates a great many nodes. Yet the file, directory and flag change only at line markers and pragmas, so nearly every node repeats the same values. I want nodes to fit in one 64-byte cache line. Every node must still give back exactly the file, directory, flag, line, physical line and column it was built from, and per-run storage must still be fully released at the end of a run.

Right now NewNode copies the token's whole SourcePosition into node->start. SetEnd, SetEndWidth and SetDeclarationEnd do the same into node->end. Each position holds instr_off, line, file, directory, physical_line and column. With two of them plus kind, parkSlot, alpha, next and child, the node spills past one cache line. The line and column fields differ from node to node. The file pointer, directory pointer and instr_off flag almost never do. They change only when a line marker or pragma moves the scanner to another file or turns instrumentation on or off.

My plan is to keep that stable triple once, in a place table, and have the node store only a 32-bit index to it beside the three int32 numbers. A node position then becomes 16 bytes, and with the other fields the node comes to 64. I'll add a static_assert so the size can't drift later. Converting between the two forms goes through a pair of functions: CompactPosition interns the triple and ExpandPosition looks it back up with PlaceAt. Any code that needs a full SourcePosition can rebuild one from a node.

Interning on every NewNode and SetEnd would mean a table lookup for nearly every token. Since consecutive tokens almost always share their place, I'll keep the last compacted triple and its index in file-local state. I'll call InternPlace only when file, directory or instr_off differ from that cached triple. The flag alone must count as a change, otherwise an instrumented and an uninstrumented stretch of the same file would merge. SetDeclarationEnd compacts its token once before walking the tree, not once per INIT_DECLARATOR. SetEndWidth still adjusts end.column directly, which works because column stays a plain field.

There are edge cases. Index 0 is meant to be the place of no file. The cache starts as an all-null triple with index 0, so an all-null position returns 0 without interning anything. That is only correct if the place table really reserves 0 for that triple, so I need to check that in the table code. Nodes made without a token keep a zeroed start, which also expands to no file, so they stay consistent. ReleaseNodeStorage has to call ForgetPlaces and also reset the cache to the null triple and index 0. Otherwise the next run could get a stale index into a table that no longer exists. SetAlpha compares the pending span's start, which is a full SourcePosition, against the node's start, so it has to expand the node's position before calling SamePosition.

Outside this file, the header changes the struct and documents that the place table is released with the nodes. Every reader of node->start.file, node->start.directory or node->start.instr_off elsewhere will need to go through ExpandPosition instead, and I still have to look for all of them. Test helpers that write those fields on a node directly must build a SourcePosition and compact it.

The tests should check that existing comparisons still hold after expansion. They should also run a sequence of positions where the place changes between nodes: same file and directory with only the flag flipped, a different file, a null directory, a return to an earlier file, and a fully null position. Both start and end of each node must expand back to exactly the position it was given. That checks the cache invalidation on each component, not just the common case where nothing changes.